The send pacing of MAPI_writeMIDI always reads the real clock and really sleeps when it pauses. Because of that, a test can only learn where the pauses fall by timing real sends, which is slow and flaky. Tests should be able to supply the clock and the pause themselves and then check exactly which send brings on a pause.

Today MAPI_writeMIDI keeps a QElapsedTimer, m_lastSend, under m_sendLock. On the first send it starts the timer and resets m_quickSends. On later sends, when less than kQuickSendMs has elapsed, it bumps the count. Once the count passes kQuickSendsBeforePause, it resets the count and calls NS_Utilities::milisecondDelay(kPauseMs). The timer is restarted on every later send, before the message goes out. Both the time source and the sleep are fixed inside the class. A test therefore cannot drive the pacing deterministically, and it cannot observe a pause except by measuring wall time.

I'll let the caller install a clock function and a pause function. Empty members fall back to a steady clock in milliseconds and the real delay. The QElapsedTimer goes away and is replaced by a stored clock reading, with -1 meaning no send yet. This keeps the first-send case explicit. Installing new pacing has to happen under m_sendLock, and it must reset the last reading and the count so a test starts from a clean state. The existing rules have to stay as they are: a slow send leaves the count untouched, and the last send time is recorded after any pause. A test should pin down that the pause lands on the 49th quick send since the last pause, that a slow send in between does not reset the count, and that the fallback still works when nothing is installed.